The overlay draws with ImGui but expects whoever hosts it to create and destroy the ImGui context first. Every host, including the panel tests, repeats that setup and can get it wrong. The overlay should manage the context's lifetime itself, so hosts need no ImGui setup.

The Panels fixture calls ImGui::CreateContext in its constructor, turns off the ini file by setting io.IniFilename to nullptr, and calls ImGui::DestroyContext in its destructor after resetting itemProbe and fileDialog. Once the overlay creates the context when it is built and destroys it when it goes away, the fixture must stop doing the same. Otherwise it would create a second context or destroy one the overlay still uses. I am keeping the per-test IO setup (DisplaySize, DeltaTime and the font atlas build), because those describe the test frame, not ownership. I am adding a short comment that the overlay owns the context.

The IniFilename line goes too. The overlay should probably disable the ini file when it creates the context, and I need to check that it does. I also need to confirm that the overlay is constructed before the fixture constructor body calls ImGui::GetIO, probably as a member. Otherwise GetIO runs with no context. Tests should pin down that a context exists after the overlay is built, that none is left after it is destroyed, and that running the panels writes no ini file.